The wind-and-current solutions print a course that rounds up to a full circle as "360" or "360.0" instead of north. A course made good of 359.6 shows "360" without leeway but "000" with leeway. A course to steer that works out to 359.96 shows "360.0". Both should print as 000 or 000.0. The leeway side is also wrong when the track lies just short of the wind's direction: a track of 179.6 with the wind from south gets leeway added, not subtracted. Directions should round before they wrap, and leeway should follow the true track.

Today `CourseToTenths` brings a course into 0 to 360 and then rounds it to tenths, so 359.96 becomes 360.0. `WholeCourse` does the same to whole degrees, so 359.6 becomes 360. Nothing maps that back to north. In `CourseMadeGood`, leeway is applied to the already-rounded CMG, and the result is brought into the circle again afterwards. That is why a test currently expects "360" without leeway and "000" with it. The order is backwards: wrapping happens before rounding, and rounding can then push the value back onto 360.

The fix is to round first and then fold a full circle onto zero. I'll use `OffFullCircle` from the direction header in both places. For whole degrees I'll split `WholeCourse` in two. `IntoCircle` only wraps. `WholeCourse` wraps, rounds and then folds 360 onto 0.

The leeway side is the subtler part. It is computed as `static_cast<int>(CMG) - FromDegrees(in)`, which uses the rounded course. Once 359.6 becomes 0 instead of 360, a north wind would give a windRel of 0, and the leeway would go to the wrong side. Even before this change, rounding loses the side: a track of 179.6 rounds to 180, so with the wind from south windRel is 0 and leeway is added, giving 185 where 175 is right. So I'll keep the unrounded track, wrapped by `IntoCircle`, and compute windRel as a double from that track. CMG itself is still the rounded track. Port winds still always add the leeway, so that branch doesn't depend on this. Renaming the working variable to `track` makes clear which value is rounded and which is not.

There are a few edge cases to check. When E is zero the track is exactly 0 or 180. A track of 000.4 must still round to 000 and take leeway to starboard. The no-motion guard stays in front of all of this. The course-to-steer problem goes through `CourseToTenths`, so a crab of 0.04 to port (359.96) prints 000.0, and 005.0 with starboard leeway.

For tests, the existing `rounds_up_to_360` case should expect "000" for both lines. I'd add fixed cases around north and south with N, S, Port and Starboard winds, covering both problems. A seeded random sweep, weighted toward tracks near north, should check CMG against an atan2-based track rounded to the degree, with 360 printed as 000 and leeway always pushed away from the wind.